A command-line sender needs to open a serial port exactly the way the window's OPEN button does. It also needs to know when its output has left the program and when a reply starts arriving, so it can time the exchange. Today that opening logic exists only inside the button handler, and the port control gives neither of those two moments.

The OPEN handler, Form1::Command133_Click, does everything inline. It always sets the port number from the name the operator typed. If the port is closed, it applies the settings text, sets null discard, RThreshold 1, InputLen 0 and InBufferCount 0, opens the port, and then turns null discard off again. A script-driven sender would have to copy that order, and the copy could drift from the button. I'm moving the sequence into a free function, openAsOpenButton, next to MSComm in the kav namespace. The button then calls it with the settings string it already builds. It keeps the CommError behaviour: whatever step fails throws, and the earlier steps stay applied.

For timing I'm adding two signals. Written fires from a slot on QSerialPort::bytesWritten once bytesToWrite reaches zero, so partial writes don't end the clock early. Arrived fires in takeIn as soon as a read returns bytes, and only then. It comes before nulls are dropped or bytes are held back, so an all-null or held-back reply still marks its start. The tests should check the reply text and that the measured time against the echoing device is at least about 290 ms.